The library's public headers expose internals that consumers should not depend on. The pop-up widget is installed as a public header and exported. The grid carries test-only accessors for the selected row and the open pop-up. The pop-up should become private to the library, and those accessors should leave the public PropertyList API. The public surface then only promises what users actually need, and the tests keep working against the library's internal view.

Right now the end-to-end editing test includes the installed pop-up header. It opens the text pop-up with F4, gets the widget through PropertyList::OpenPopup, and types into its textBox(). I plan to move frmDD out of the public include directory and drop its export macro. I also plan to take OpenPopup and SelectedIndex off PropertyList. After that, this test can neither include the header nor call the accessor. I could route it through the friend-based internal accessor that the grid tests use. This test only drives the UI, though, so it is cleaner to find the pop-up the way a user meets it. It is QApplication::activePopupWidget(), and I look up its QPlainTextEdit child. That ties the test to no private type at all.

There is one edge case. If the F4 keystroke doesn't open a pop-up, or the pop-up is not the active popup widget, activePopupWidget() returns null. I guard for that and leave popupText null. The EXPECT_NE still reports the failure and the keystrokes are skipped instead of crashing. The rest stays as it is: Shift+Return for the line break, Return to accept, then flushing deferred deletes. The test should still pin down that both typed lines end up in the saved script. Other places still need a look: the grid tests need helpers that reach the private state, and the frmDD sources need their includes fixed.